The menus benchmark and the page tour each keep their own copy of the code that builds a fresh user home, which is the temporary folder, the XDG folders, HOME, and the store address file. The two copies are nearly identical and can drift apart, and then the benchmarks would no longer start from the same first-run state. I want a single shared way to make that home for both, so that a change to how a first start looks needs to be made in only one place.

Right now the menus benchmark has a file-local makeFreshHome(). It makes a nonexistent child of the temp directory named "zavori-menus-home" and creates the XDG data, state, config, cache and runtime folders, pointing the matching variables at them. It marks runtime executable, sets HOME, and writes VadareLocalConfig.txt with the closed local port "http://127.0.0.1:9/". The page tour source has almost the same function inside its anonymous namespace. The only differences are that it takes a storeRoot, which falls back to the same closed port when empty, and that it uses the "zavori-tour-home" prefix.

The tour version does everything the menus one does, so I keep that one. I move it out of the anonymous namespace and declare it in the PageTour header inside zavori::bench, with storeRoot defaulting to empty. Program::start() then calls zavori::bench::makeFreshHome() after including support/PageTour.h, and I delete the local copy. I prefer this to a new separate support file because the header is already shared by the benchmarks and gives a single place for the function. One small effect is that the menus home folder now uses the "zavori-tour-home" prefix. That is harmless, since getNonexistentChildFile keeps each home distinct, but the name is now a little misleading.

The menus benchmark must now link the translation unit that defines makeFreshHome, and the build setup probably needs checking for that. A check should confirm that Program::start() still gets empty XDG folders, HOME set to the new folder, and the config file holding the closed-port address when no store root is given.